When a user saves an exported list to a text file that already exists, the save dialog asks whether to replace it. The program then asks its own question about that same file, because a text file is appended to by default and "replace?" does not say what will happen. The user gets two questions, and the first one is misleading. The save dialog should keep asking before it replaces a CSV or spreadsheet file. For types whose question the caller asks itself, it should stay silent, so that each existing file brings exactly one question.

Today SaveFileDialog only carries folder_must_exist. Its accept() override refuses a name in a folder that does not exist, and otherwise it leaves Qt's overwrite confirmation as ConfigureSaveDialog set it. That confirmation probably follows request.confirm_overwrite for the whole dialog, so it fires for every type. The text export then asks its own yes/no/cancel question about appending or replacing, and the user is asked twice. Each FileFilter now states who asks, through its overwrite field, so the dialog has to respect that for each file it accepts.

Qt has one DontConfirmOverwrite option for the whole dialog, and it checks that option in accept(). I can't set the option once up front, because the user may pick a text file or a CSV file in the same dialog. So in accept(), before the base class runs, I set the option from the chosen name. The dialog is told not to confirm unless the chosen name's type is one the dialog asks for. To carry the whole request, the dialog keeps a reference to SaveFileRequest instead of a single bool. The reference is fine because the request outlives the dialog inside ChooseSaveFile.

The name decides the type, not the filter the user selected. That is because the caller will treat the file by its extension. A helper compares the name's suffix, case-insensitively, with each filter pattern's suffix taken through SuffixOfPattern, and uses the first filter that matches. If confirm_overwrite is off, nothing is asked. A name whose suffix matches no filter, or has no suffix, falls back to the first filter's setting, and to the dialog asking if there are no filters. This matters because a name can still lack a suffix when the dialog has no default suffix to add; Qt adds one in selectedFiles(), before accept checks. Patterns that have no suffix of their own, such as a wildcard, are skipped so they don't swallow every name.

Tests of the export flow should pin down three things. An existing .txt file brings only the caller's three-way question and honours the answer. CSV and xlsx files replace the old content without that question. Whether the filters for text are marked Caller still needs a look in the code that builds the export request. A dialog-level test would check that a .TXT name in any case turns confirmation off, and that a .csv name keeps it on.